The local history of the planning day keeps two small helpers of its own. One stamps a snapshot's creation time as a UTC date-time. The other fingerprints a source workbook so that snapshots sharing one book store it only once. Other parts of the code base do the same jobs by hand: the encrypted cache names folders it sets aside, and a test helper builds ping times. Each does it its own way, directly through GLib or OpenSSL. Snapshot history should use the project's common timestamp and digest facilities, and behave exactly as before.

Right now the history code has two private helpers in its anonymous namespace. nowISO8601 asks GLib for the current UTC time and formats it as "%Y-%m-%dT%H:%M:%SZ". historyWorkbookDigest runs OpenSSL's EVP_Digest with SHA-256, throws a DorvikError if that fails or the length isn't 32, and hex-encodes the result in lower case. saveSnapshot uses the first for the entry's "createdAt" field. It uses the second to name the shared cache entry "history-workbook-<digest>". That explains why the file includes glib.h and openssl/evp.h at all.

Elsewhere the same formatting is written out by hand again. The encrypted cache's moveAside stamps lost folders in the basic form, and a test helper formats ping times. Now there is a shared utcTimestamp in dorvik_date, taking a clock time point plus a flag for the basic form, and a digest header. So I replace both helpers rather than keep a local copy. createdAt becomes utcTimestamp(std::chrono::system_clock::now()), and the workbook name uses sha256Hex(workbook). The GLib and OpenSSL includes go away, and <chrono> and core/base/digest.h come in.

The stored formats must not change. Old cache entries are looked up by name, so the digest has to stay 64 lower-case hex characters, or a fresh snapshot would store a second copy of a workbook that is already there. I still need to check that sha256Hex produces exactly that, and what it does on failure. The old helper threw a Russian message specific to snapshots, and the shared one probably reports failure its own way.

utcTimestamp floors to whole seconds and uses the same extended pattern, so createdAt keeps its shape. One difference: for instants outside years 1 to 9999 it returns an empty string, which can't happen for "now". Tests should pin that utcTimestamp formats a known instant both ways, that sha256Hex matches a standard SHA-256 vector in lower case, and that two snapshots of the same workbook still share one "history-workbook-" entry.